With several workers, the header pipeline can decide to open files where they are decided even when too few descriptors are left for that. Each worker's batch ring also holds a descriptor, and those are not counted. The pipeline should only choose that mode when every worker's ring fits as well, so it does not run out of descriptors.

Right now the constructor takes descriptorsToSpare(), sets m_opensWhereDecided when the spare count is at least descriptorsToOpenWhereDecided, and leaves the difference in m_descriptorsBeyond. The comment already says each worker holds one more descriptor for its batch's ring, "out of those left to spare". Yet nothing reserves them. They come out of the margin that m_descriptorsBeyond reports. With many workers, the pipeline can pick open-where-decided and then overrun the descriptor budget.

The fix is to count the rings in the threshold. The requirement becomes descriptorsToOpenWhereDecided plus workers, and only what is left past that counts as beyond. I could instead subtract the workers from m_descriptorsBeyond afterwards, but that can underflow the unsigned count and still leaves the mode choice wrong. Folding them into one `needed` total keeps the comparison and the subtraction consistent. A spare count exactly equal to `needed` still qualifies and leaves zero beyond. The comment drops "out of those left to spare", since the rings are now counted in the requirement. A test should pin the boundary: with the spare count one short of `needed`, the mode is off, and at `needed` it is on.